The list of game clients the launcher has started is a loose member of the client application class, apart from the launcher state it belongs with. It should be kept in the shared launcher state so that code working on that state sees the same list.

Right now TuClientApp owns g_RunningClients as its own QStringList member, commented as process ids of started game clients. It exposes the list through RunningClients(), and LaunchGame compares its size against FServerInfo.FMaxClient to refuse more clients. All the other launcher globals, such as settings, g_boTreeFilled and machine, already live in state::TLauncherState. This one list sits outside that state, so any code handed the state cannot see which clients are running.

I'll move the field into TLauncherState, which needs a QStringList include there. I'll drop the class member and send RunningClients() and LaunchGame through state_. I'll keep the accessor and the old name so other callers don't change. I still need to check every other direct use of g_RunningClients in the class and send it through state_ too. A test should check that the limit in LaunchGame still counts the same list that RunningClients() returns.